Several tests that save a library answer the library dialog the same way. Each one casts the form to TforLibreria, clicks btnAgregarTodo and then clicks btnAceptar, and each repeats those lines inline. The repetition makes the tests noisy, and if the dialog ever changes, every copy has to be fixed by hand. The tests should share one place for the "take everything and accept" answer, and their behavior must stay the same.

Right now the test that exports to a new library and then to an existing one passes a lambda to Guion().AnswerShowModal twice. The first lambda casts to TforLibreria, picks the "Piedras" group with ElegirGrupo, clicks btnAgregarTodo and clicks btnAceptar. The second does only the cast and the last two steps. The unreadable-records test and the multiple-windows test have the same cast-and-click tail. I plan to move that tail into one shared helper in the common test support, declared in the shared header next to LeerBytes. It takes a TObject*, so it matches the callback AnswerShowModal expects and can be passed directly where nothing else is needed. Where a group is chosen first, the lambda stays and calls the helper after choosing. The support source then needs the includes for the dialog header and the button widget.

This is a pure refactor. The order of actions has to stay the same: select the group first, then add everything, then accept. The assertions must keep checking the same library contents, for example that Granito is present and Marcos is absent. No new test is needed, since the existing ones already pin down the behavior.